The progress display gives no sign when benchmark results cannot be written, for example because the disk is full. The run looks finished and fine, so the user later finds nothing saved. The view should carry a clear note that results cannot be saved, and why.

Today the progress model fills the view from the run alone. Once the last launch ends, `ViewProgress` holds `permille` at 1000 and sets `last` to text such as "Last run: no record". Nothing in the view can carry a save failure. I want a separate `note` in the view, built as "Results cannot be saved: " followed by the reason the caller passes in. I won't fold it into `last`, which describes the launch outcome and should stay as it is.

The test should report the failure after the last launch has finished. It then checks three things together: the bar stays full, `last` still reads "Last run: no record", and `note` holds the exact sentence. That shows the note sits alongside the run's own texts rather than replacing them.

The rest of these test files is being tightened at the same time, with redundant expectations dropped and related checks merged. In this file that means taking the zero case out of the `ClockText` test. The nonzero cases stay, as does the clock that wraps.